When a run opens a window beside the main window, such as the microscope's maps or the Raman video, it should also open below the information bar. Today it can land over the bar's elapsed time, peak, cursor and zoom panels, which the run keeps updating. With a large font the bar is deeper than the offset a placed window takes, so those readouts get hidden.

PlaceBelowMainBars starts from an origin below the main window's bars. It then moves that origin right past the pane that KeepClearOf names through a window property, if that pane is visible. Only after that does it add a cascade step of kPlacementStep times (cascade+1) down and right. Nothing takes account of the information bar's height. The step down only clears the bar when the bar is shorter than the step. With a large font the bar grows and the window covers its panels. I mean to follow the pattern KeepClearOf already uses: a KeepBelow(mainWindow, barName) call stores the bar's object name as a property on the main window. At placement I look that child up by name and, only if it exists and is visible, raise origin.y to at least the bar's bottom edge in global coordinates. Using a property keeps placement free of any knowledge of the main window's class. Taking the max means a bar that sits higher changes nothing.

The main window still has to call KeepBelow with the information bar's object name. That call probably belongs next to its KeepClearOf call, and I'll need to check where that is. The existing layout test should give sbarInfo a 48-pixel minimum height, place a window, and check that it misses the trees and each of the RT, PEAK, CURSOR and ZOOM panels.